VORNSPAN's page-length report now comes from a faster way of reading lines, but its tests only use small, hand-made inputs. Nothing checks the whole report on large files whose lines cross buffer boundaries. Nothing checks it on lines over 255 characters where a marker sits near the cut, on a Ctrl-Z partway through, or with ESC pressed at the first pause. A mistake in the fast path would go unnoticed. I want a test that runs the program on many varied random files and checks every table row and both summary lines against the page rules worked out independently.

`page_length_report` now reads its lines through `scan_lines`. It keeps the line count and page width in locals and copies them into the counters only when a page closes and at the end. It calls `is_page_marker` only when the reader says a line may mark a page. Each of these is a place where the report could drift from the rules while every unit test still passes. Examples are a width not taken back after `close_page`, or a marker line the flag wrongly calls harmless. The reader tests check lines and the flag against the rules, and `PageMarkerRule` checks the marker rule. Nothing ties them together in the printed report.

Hand-written fixtures would not reach the hard cases. File buffers are 64 KiB, so to cross several of them the input has to be tens or hundreds of kilobytes. I will generate it: sizes from 20000 up to about 270000 bytes, with a fixed seed (3) and 12 rounds so failures can be reproduced. The mix of bytes matters most. It should have many dots, "page" in both cases, partial words like ".pag" and ".Pa", and stray CRs. It also needs real markers: a bare formfeed, ".PAGE", ".page", one inside a line, and one after a letter. Finally it needs runs of up to 299 'w' characters, sometimes followed by ".PAGE", so the marker is sometimes kept and sometimes cut off at 255 characters.

The expected report comes from a plain model. The file is taken up to its first Ctrl-Z and split on LF. A CR is dropped only when it comes right before an LF, so a lone CR or one at the very end stays in the line. Each line is cut to 255 characters, and no empty line follows a final LF. Pages then follow the program's rules. A marker on line 1 sets the previous marker to 1 and opens no page. A page's rows are the lines between two markers. A page whose width reaches 255 prints "or more". The end of the file closes a last page even when it is empty. The longest and widest pages use strict comparisons, so the first page wins a tie. The summary text, including "colums", has to match the program's output exactly. The model calls `is_page_marker` itself, which is fine because that rule has its own test. What it never uses is the reader's may-mark flag.

Two variations need coverage. Every fourth round puts a Ctrl-Z somewhere in the second half of the file, so the stop lands at an arbitrary point in some buffer. Every third round presses ESC at the first pause; the table pauses every 17 rows. In those rounds the model stops the table after 17 rows and does not close a final page, matching the `c.stop` path, but both summary lines are still expected. In the other rounds I feed enough Returns for every pause, roughly expected rows divided by 17 plus a margin. The leading and trailing Returns are probably what the session needs to start and finish.

To compare, I pull from the transcript the lines that match a table-row pattern (numbers, optionally followed by " or more") and the two summary lines. I compare them as a whole vector, so a missing or extra row shows up as clearly as a wrong number.

This needs `<random>` and `<regex>`. The existing `row` formatting helper, `TempCwd` and `Session` should serve as they are, though I should confirm `row`'s signature. The test pins down that the fast scan, the flag and the moved counters together give exactly the plain report.